The upcoming quality-refinement stage runs after the outline and interior are in place but before the finished mesh is collected. It needs to know which node rows of the mesh tables make up each figure's outline, in the order they run along it. Today that grouping is worked out only privately while the finished mesh is being collected, and by then it is already shifted to output numbering. Other stages should be able to get the per-figure outline rows in table numbering. The loops written to the finished mesh must stay exactly as they are now.

Right now `outline_loops` lives in the anonymous namespace and is called only by `collect_finished_mesh`. It finds each figure's first node by scanning the rows from `FIRST_NODE` to `last_contour_node`. It compares them against the figure's first outline point with exact equality through `at_point`, and moves a cursor forward so each figure's search starts after the previous match. Each loop then runs from that first row up to one before the next figure's found first row, or up to `last_contour_node` for the last one found. Every entry is pushed as `k - 3`, which is the numbering the finished mesh uses. The grouping and the renumbering are tied together inside one private helper.

The refinement stage works on `MeshTables` directly. The graph helpers it will lean on, such as the cell walk and the lookup of the ve joining two nodes, take node rows. It has to treat outline edges differently from interior ones, so it needs each figure's outline as a run of rows. Rows shifted down by three are useless to it. Adding the three back at every use would be easy to get wrong.

One option is to copy the search into the refinement code. That would give two versions of a subtle rule: exact-coordinate matching, a forward cursor, and a loop that ends just before the next found first node. These could drift apart. Instead I take the helper out of the anonymous namespace and rename it `outline_loop_rows`, since it now returns rows. It returns `k` unshifted, and I declare it in the header next to `collect_finished_mesh`, with the contract described there. The shift by three moves to the one caller: `collect_finished_mesh` pushes `k - 3` for each row into `figure.loop`. Its output stays the same, and there is now one source for the grouping.

The edge cases carry over unchanged. A figure whose first node is never matched keeps the sentinel 0 in `first` and gets an empty loop. The previous found figure's loop then reaches past it to the next found first node. That sentinel works only because `FIRST_NODE` is above zero, and I should confirm that. The matching is exact on coordinates. If refinement ever moves or replaces outline nodes before collection, the search would break, so refinement must leave rows up to `last_contour_node` as they are. It is also worth checking whether refinement inserts new nodes on outline segments. Those would sit beyond `last_contour_node`, and neither this function nor the collected loops would see them. That needs a look once the refinement code is written, not here.

Beyond the header declaration, the run's build step has to call refinement before `collect_finished_mesh`. That is where the new stage timing, the progress callback and the refinement summary on the finished mesh come in. Those pieces belong to the same effort but do not touch this function's behaviour. The refinement module is the caller that will actually use the exposed rows.

Tests should pin down two things. For a run without refinement, the finished mesh's figure loops are identical to what they were before. For the same tables, every entry of `outline_loop_rows` is exactly three more than the matching entry in `figure.loop`. I would also cover a multi-figure input where the last figure's loop ends at `last_contour_node`. If I can build tables where a figure's first point is missing, I would check that it gets an empty loop and that the preceding loop extends over its rows.